When the user cancels while the launcher is extracting its included files, cancellation should take effect promptly. A single large included file should not have to be copied in full first, and no later files should be started. Today there is no test that pins down what a cancelled extraction leaves behind or what it reports. That matters because installers can carry large payloads and users expect Cancel to respond quickly. The wanted outcome: extraction stops at the next chunk boundary, writes no further files, returns a failure result and records no resumable position.

Included files are copied out of the launcher's block in chunks of COPY_CHUNK_SIZE. I want the cancel flag honoured inside that copy loop, not only between files or at the end. Otherwise a multi-chunk file keeps the user waiting after they press Cancel. Checking after each chunk is the natural point: the chunk in progress is finished, so writes never stop mid-buffer, and then extraction gives up. I still need to check how the existing loop is structured and where the flag is read today.

The test should pin the exact behaviour. I raise the cancel flag before calling extractIncludedFilesFrom on a block with two files, the first three chunks long. Then I check four things. The call returns 0. big.bin holds exactly COPY_CHUNK_SIZE bytes, which shows one chunk is written before the flag is honoured. next.bin does not exist. getUnextractedPosition() is still 0, so a cancelled run leaves no position for the rest of the data. setCancelled comes from errors.h, and the extraction and position helpers probably come from included_files.h, so the test needs both headers.

The unextracted position is process-wide state, and that affects the existing count-versus-names test. Its case with count "0" reads no files, so the position stays whatever it was, and that is 0 only in a fresh process. I therefore move that case to the front of the table, with a comment saying why. The same worry applies to the cancel flag: once raised, it may affect later tests in the same process. I still need to look at whether it is reset or whether these tests run in separate processes.